The parameterized test suites name their instances through lambdas whose parameter is called `info`. That name probably clashes with something else in scope and draws shadowing diagnostics. The test sources should build cleanly under the project's warnings, with every generated test name unchanged.

Right now the name generator for the `Case` suite takes a `const ::testing::TestParamInfo<Case>& info` and returns `std::string(info.param.name)`. The `StoppedPollTest` instantiation does the same with `const auto& info`, mapping `StopLands::whileItsToolRuns` to "WhileItsToolRuns" and anything else to "BeforeThePollBegins". The likely cause is that `info` already names something visible at these points, perhaps a logging helper or some declaration pulled in by an include. A generic name like that is easy to shadow, and a shadow warning follows. I still need to check exactly which declaration it collides with.

I could silence the warning with a pragma or relax the flag for test files. Renaming the lambda parameter to `testInfo` is purely local, though, and changes no behaviour, so I prefer it. The longer name pushes the `Case` lambda past the line width, so its body moves onto its own lines. Other suites that use `info` this way should get the same rename. A test only needs to confirm that the generated names stay the same: "IwdNeverFinishes", "NoService", "WhileItsToolRuns" and the rest.